In CAnalysisFill::FillAnalysisSettings, the two sweep-frequency range checks for the frequency-domain stimulus each sit on one very long line. This is much wider than the surrounding code and hard to read and review. They should be wrapped to match the nearby formatting, with validation behaviour and messages left exactly as they are.

Right now the start-frequency check tests m_dStartFrequency against f / 1000000.0 through f. The stop-frequency check tests m_dStopFrequency against 1.0 through f. On failure each calls Fail with kSweepRangeMessage and a description built from RangeText. Both conditions, their calls and their string concatenations are packed onto one line apiece. The neighbouring points-per-decade CheckValue call already breaks its arguments across lines with aligned continuation. So these two checks stand out, and they probably exceed whatever column limit the formatter enforces.

I only want to change the layout. I'll put each Fail call on its own line under its if, and break the concatenated message where the formatter would, aligning continuations the same way the points-per-decade CheckValue call does. I'm not pulling out a helper or turning these into CheckValue calls. They use a different message constant and interpolate the actual range, so that would be a behaviour change. The bounds, comparison operands and message text have to stay character-for-character identical. Any existing tests of these range failures should keep passing untouched. Nothing else should need to change.